Converting a font record to a Qt font trusts its height and width. A damaged record with an extreme lfHeight or lfWidth can overflow the arithmetic or ask Qt for an absurdly large font. The resulting size should stay within the same range as device font sizes, even when the record never went through a device context.

ToQFont takes lfHeight directly as the pixel size. A positive value is scaled by 0.82 and rounded, and a negative one is negated. Negating INT32_MIN overflows. A huge positive value yields a gigantic pixel size. The stretch computation is also at risk: lfWidth * 100 * 2 is done in int, so any sizable width overflows before std::clamp can help.

Callers normally pass device fonts, and device sizes are already held to ±kMaxDeviceFontSize. So I clamp lfHeight with vx::DeviceFontSize at the top instead of inventing another limit. After that, negation is defined and the result stays within kMaxDeviceFontSize. I use the device limit rather than DrawingFontSize because callers hand over device-scaled sizes, and the tighter logical limit would shrink legitimate scaled fonts. For the width, I widen to int64_t before multiplying and clamp to 1..4000. The record itself stays unchanged.

A test should feed INT32_MIN and INT32_MAX as the height, with INT32_MAX as the width, and check that pixelSize lands between 1 and kMaxDeviceFontSize.